Packages cannot be code-signed today. Running a signing tool over a finished package changes the file, and afterwards the stub and the checker no longer find or trust the payload. The payload is also guarded only by a CRC, which is weak for a file people download and run. I want to pass a signing command with `--sign` and get a package that is signed before it reaches OUTPUT. Its payload should be guarded by a SHA-256 digest, and a signed file should still check out. OUTPUT should only ever hold a complete, finished file.

Right now WritePackage makes the final file itself. It writes the stub bytes, the records and the trailer into `output` plus ".partial", with a ScopeExit that deletes the partial on any early return. Then it renames the partial onto `output`. The trailer carries `payload.Crc()`, which PayloadStream builds with PackageFormat::Crc32 as it writes. That design assumes the writer's output is the final artifact. Once a package is built and signed in the work folder and only then moved to OUTPUT, that assumption no longer holds. The partial-and-rename step belongs where the finished file is placed at OUTPUT, so I am moving it into a PlaceFile helper next to CopyWithTimeStamp. That helper copies into a ".partial" under the same ScopeExit guard and then renames.

That leaves WritePackage writing straight to the path it is given, in the work folder. I am dropping the ScopeExit include from this file, and the write error now names `output`. A failed write leaves a half-written file behind. That is acceptable only if the work folder is cleaned up afterwards, and I still need to check that the caller does this. For the digest, PayloadStream swaps its Crc32 for Sha256, which Put feeds with the same bytes it writes. Sha256Digest cannot be const because Finish ends the hash. So I must call it exactly once, after WriteRecords, when the trailer is built. The Trailer constructor keeps the same argument order.

The readers have to change with this. PayloadCheck and the tests move from ReadTrailer and Crc32Of to FindTrailer and comparing against `payloadSha256`, so a payload can still be found after a signature is added to the file. The tests should read a package back, confirm that the SHA-256 of the payload bytes matches the trailer, and confirm that a signed copy still yields the records.